Three-component JPEGs stored directly as red, green and blue (for example, what `cjpeg -rgb` writes) decode with the wrong colours. The decoder always treats three components as YCbCr and converts them, so these files come out badly tinted. It should detect RGB storage the same way libjpeg does, using the JFIF and Adobe markers and, when neither is present, the component ids, and then pass the samples through unchanged. The aim is for every file to look the same here as in libjpeg-based viewers, including subsampled and multi-scan files.

Today, once the frame has three components, `prepareConversion` sets up chroma stepping and the row code always hands Y, Cb and Cr to `converter_.convertRow`. APP0 and APP14 segments are not read for meaning; they only need to be stepped over. So an RGB-stored file has its green and blue treated as Cb and Cr, and the colours come out wrong. Grey and two-component files take other paths (`prepareConversion` returns early unless there are three components), so they are not part of this.

The fix is to follow libjpeg's rule closely, because the goal is matching colours rather than a theory of which one is right. A JFIF marker means YCbCr. Otherwise an Adobe marker decides: transform 0 means RGB and anything else means YCbCr. With neither marker, the ids 'R', 'G', 'B' mean RGB. I add cases for 0xE0 and 0xEE to the marker loop. They note a JFIF signature (payload at least 14, "JFIF" plus its terminating zero) or the Adobe transform byte at offset 11 (payload at least 12), and then advance `pos_` past the payload as before. A short or differently signed segment is just skipped. I keep the transform as an int with -1 meaning no Adobe marker, so "absent" and "transform 0" stay distinct. I only read as much as libjpeg does, so odd segments can't push the decision elsewhere.

I could run RGB through the converter with an identity matrix, but that would waste work and risk rounding. A direct copy is exact. The decision is made once in `prepareConversion` and stored as `rgb_`. The row code then needs to work from one pair of second and third rows however they were sampled. So I restructure it: when `chromaStep_` is zero, the mapped rows are gathered into `cbRow_`/`crRow_` first, `converter_.forgetChroma()` is still called, and the step becomes 1. After that the YCbCr path calls `convertRow` with whatever step results, which matches what it did before in both cases. The RGB path writes Y as red, the other two planes as green and blue, and 255 as alpha.

The subtle part is spreading subsampled green and blue across the row. I index with `px >> (step - 1)`, the step being whatever `simpleStep` returns. I need to confirm that this encoding gives the right shift for halved and quartered planes and not just for full and half, because the same step value feeds the converter.

Edge cases: a file with both JFIF and Adobe transform 0 still counts as YCbCr, as in libjpeg. Numeric ids without an Adobe marker stay YCbCr. Separate scans and restart intervals shouldn't matter, since the decision depends only on markers and ids and not on scan layout.

Tests need the encoder helper to write RGB the way `cjpeg -rgb` does, with switches to drop the Adobe marker, use numeric ids, or add JFIF. The reference reader must also report whether libjpeg-turbo treated the components as RGB and build its exact pixels without conversion in that case. The test should check that our choice matches the reference for each marker and id combination, including subsampled and multi-scan files. The sample tolerance for RGB should be the tight one used for grey rather than the wider YCbCr bound.